The network API source and its neighbours no longer match the project's formatting rules. Many lines run past the agreed width. Single-statement `if`/`else` bodies and `case` labels sit on one line. One-line function bodies are written inline. Include order in the header is off. A formatting check over the tree should pass without reviewers having to fix layout by hand. Nothing about how requests, timeouts, URL checks or multipart names behave may change. Separately, the API timing tests are flaky on a busy machine and should be made reliable.

The request code in this file works. `echanger` sends one request and waits for it in stages. `urlApi` refuses any path that would leave the base origin or the `/v1/` prefix. `nomMultipart` escapes quotes and line breaks in form-data names. `Api::appeler` tries the relay box first and then falls back to the server. The trouble is purely layout. Several signatures and calls in `echanger`, `Prive::requete`, `envoyerFichier`, `telecharger` and the two `appeler` branches run well past the width the rest of the project uses. `nomMultipart` chains four one-line `if`/`else` branches. `urlServeurParDefaut` and `Api::lire` have inline bodies. Running the formatter over the file rewrites all of this, so the tree is out of step with its own style settings.

I am going to let the project's formatter settings decide the layout rather than rewrap by hand. Hand edits drift again on the next save. Those settings, as far as I can tell from this file, cover several things. They wrap long argument lists and align them under the opening parenthesis. They break the body of a multi-branch `if` onto its own line and put each `else` branch on its own lines. They expand short function bodies onto separate lines. They split `case` labels from their `return` in the test server's `raison` and `repondre` switches. They also tighten the spacing before trailing comments and sort `QCoro/QCoroTask` into place among the other includes in the header. Short one-line `if` statements with a `throw` or `return`, like the guards in `echanger`, stay as they are, so I won't force braces anywhere.

The main risk is a change in meaning hidden in a reflow, so I will check the tricky spots. In `nomMultipart` the dangling-else chain has to keep the same pairing once each branch gets its own line. In `urlApi` the long `||` condition is only regrouped across lines, and every comparison and the final `startsWith(prefixe)` test must survive unchanged, including the negations. The lambda given to `AttenteReponse` in `echanger` moves onto one line of its own under the constructor's arguments, but its captures `[echange, r]` and its body must not change. The `Etapes` aggregate initialisers keep their field order: connection, head, body, size. The `Content-Disposition` concatenation in `envoyerFichier` only moves. `urlServeurParDefaut` still returns the `BRASTO_URL_SERVEUR` macro.

The test file needs more than reformatting. Its timing tests use 100 ms and 400 ms limits for every call, including the first, which also pays for connection and TLS setup. On a loaded machine that setup alone can use up a 400 ms limit. Then a test fails for a reason it is not testing. My plan is to give the fixture generous limits by default, 2000 ms for the box connection and 3000 ms elsewhere. I will add a helper that makes one warm-up `lire` before switching to short limits, so the measured time reflects the limit alone. I will also raise the short limits to 300 ms and 800 ms so a stalled peer still costs well under a second. The tests that measure a failure's duration probably need to call that helper first, and I still need to check each of them.

I will leave the default values in `Api::Limites` alone. Only their comment alignment changes, since production behaviour is not in question.

For tests, the existing suite has to pass unchanged against the reformatted code. That is the real proof that nothing moved. The `ReponsesDuServeur` table should still map each scripted answer to the same value or to the same status, code, message and details. The timing tests should keep asserting that a hanging peer fails within a bound tied to the short limits. They should measure only after the warm-up call, and a formatting check run over the changed files should report no differences.